When an instance file has no vertex count that the reader can use, the reader takes the number of distinct ids as the count. An id that reaches that number is then reported as "not below the vertex count N". The file itself contains no such number, or contains a different one, so the message points at something the user cannot find. The error should say that the count is one the reader worked out itself. It should also say why: either no count is stated and ids must run from 0 without gaps, or the p line's count applies only to 1-based DIMACS files. The zero-based hint should still appear when it fits.

Today `checkIds` takes only the count and the id base. For 0-based ids it always says "is not below the vertex count N". It adds the zero-based hint when the offending id equals the count and no id 0 was seen. `build` passes in whatever count it settled on. When the file is not DIMACS and `lastP.count` is 0, that count is the reader's own tally of distinct ids. I'm taking that to cover both the case with no p line and the case of a DIMACS-style p line whose count does not apply. So the wording names a number the file never stated. I'll pass a `counted` flag, computed in `build` as `!dimacs && lastP.count == 0`, and let `checkIds` choose its wording from it. I prefer this to recomputing the condition inside the check.

With a stated count, the message stays exactly as it is now, hint included. With a counted value, the message reads "is not below the N distinct ids counted". After that the wording branches. If the id equals the count and no id 0 appeared, the file looks 1-based, so the zero-based hint remains the explanation. Otherwise, if the last p line carried a format word, I explain that the p line's count, shown as written, counts only in a 1-based DIMACS file with no id 0, and point to the README. Failing both, I explain that with no count stated, ids must run from 0 without a gap. The 1-based branch ("is above the vertex count") stays untouched.

Tests need updating. The reader tests should expect the new wording for the 1-based file without a p line. They also need cases for the gap explanation and the p-edge explanation. The binary-level bad-file test has one case that must switch to the new text. Its include order gets sorted while I'm in there.